When one changed byte makes a PNG's IDAT chunk length larger but the enlarged chunk still ends inside the file, the scanner treats everything up to that false end as part of the image. Any stream that follows the image is then never reported. Only the case where the corrupted length runs past the end of the file is handled today. Whether the length overshoots the file or lands inside it, the intact image stream should still be reported as ok, and the streams after the image should still be found.

Today, once try_png has decoded the IDAT stream, it sets covered_end to the segment end of the source walk plus the CRC size. It does this only when that point still lies within the input. That guard catches a length byte that pushes the chunk past the end of the file. If the length is larger but the chunk still ends inside the file, the guard passes. The covered range then swallows whatever follows, such as the gzip member in the test, so it is never scanned. The file size is the wrong signal. What actually shows a chunk is real is its CRC.

My plan is to walk the IDAT run again from the first IDAT's data start, which I record as idat_start before the source is read. For each chunk I check that the header is an IDAT, that its data is whole in the input, and that the CRC over type and data matches the recorded value. I extend the end past each chunk that passes and stop at the first that fails. I never go below the covered_end the decoder already produced, so a corrupted length still leaves the stream's own extent covered. This needs crc32 from the checksums header. The data is read in pieces so that a huge bogus length never needs a huge buffer.

The test should cover a change to the high byte, which runs past the file, and to the next byte, which lands inside it. To make sure the second case stays inside the file, I add 80000 random bytes after the gzip member. Both runs should give exactly two lines: a png line with check ok, then a gzip line.